The new-category UI test runs against only one database backend. It should also run against every supported backend, as the other list tests are being changed to do. Then backend-specific SQL differences in category rows, dialogs, records and permissions would surface in testing.

NewCategoryTest is a plain fixture today. Its single test, ItsRowDecidesCaptionDialogRecordAndPermission, registers samples, fills the main list from notice, activates the row and checks that InfoText reads 样品二. All of that runs against whatever one backend the fixture opens. The other list suites (ListColumnWidthTest, LowerListTest, MainListTest) are moving to value-parameterized fixtures instantiated with EachBackend() and named by BackendName. I want this suite to match so every backend gets the same coverage.

The fixture itself probably needs to derive from the parameterized base so it can read the backend parameter. I still need to check that its base class already handles that. Then the TEST_F becomes TEST_P and the suite is instantiated with an empty prefix so test names stay readable. Looping over backends inside the test would hide which backend failed, so I'd rather not. The SQL this test uses is a plain SELECT * FROM notice, which should be portable. Other suites needed quoting fixes like [user] and a derived-table alias, so this test's inserts also need a look. The test should pin the same InfoText on each backend.